The code that dispatches on a logger record's model code only understands the TakLcd family. Records of the TakLcd-Mu and oTub families are never handed to their model objects, so generic .vxl operations quietly do nothing for them. Both should be reachable through the same dispatch. The Tor family should stay clearly separate, because it does not follow the .vxl shape.

Today VisitVxlModel switches on record.modelCode. It has a single case, for CTakLcd::modelCode. That case returns false when record.takLcd is empty, and otherwise calls visit on the object and returns true. Every other code falls to the default and returns false. The record creation code is gaining TakLcd-Mu, Tor and oTub objects. Without matching cases here, the two new .vxl families would be rejected as if they were unknown codes.

Copying the null-check-then-visit block into each case would repeat the same four lines. Instead I'll put it in a small template, VisitIfPresent, which takes the shared_ptr and the visitor and returns the same true/false result. Each case then becomes one line. The visitor has to be generic enough to accept CTakLcdMu and CoTub as well as CTakLcd, so existing call sites probably need a look.

CTor has a different interface: a 760-byte image held in the record, binary clock records, and no .vxl layout. So I leave Tor out of the switch and add a comment pointing callers to record.tor. Tests should check that each new family is visited when its object exists, and that the function returns false when the object is missing. They should also check that Tor's code 32 still returns false.